Downloading a book only works for the handful of sites whose rules are compiled into the program. The download side reads a fixed rule table: one regex over one index page, fixed content markers, one way of decoding the page. A site configured in settings, or changed there, cannot be downloaded. A site whose chapter list runs over several index pages only yields the first page's chapters. Starting a download and building the chapter table should follow each site's definition from settings, the same way searching does, including multi-page indexes and the site's page charset.

Today `startDownload` accepts a site only if `isSiteId` says it is one of the built-in numbers. It then asks `siteRules(site).bookAddress` whether the book address is a download link to hand to the browser. `buildChapterTable` also works only from `siteRules`. It copies `content.left` and `content.right` into `contentStartMarker` and `contentEndMarker`, and fetches the book URL once with `indexMethod`. It decodes that page with `textFromBytes` and passes the site number to `chapterTableFromIndex`. Search and chapter cleaning are already moving to site definitions run by the step engine, so download is the last place still tied to the fixed table.

I'll resolve the site with `siteByNumber(app.settings, ...)` in both functions. In `startDownload` I also need `app.search.hasSlot(site)` before indexing `resultSlots[site]`. Once sites come from settings, a valid definition number no longer guarantees a result slot exists for it. The browser case becomes `SiteKind::Link`, and chapter building proceeds only for `SiteKind::Chapters`. The step values come from `siteStepValues` with `book` set to the download URL. That lets the definition's steps name the book address, which the old per-site address rules hard-coded.

The download state still exposes plain start and end markers, and I'd rather not change their consumers now. So I derive them from the content cut. If the first step is a `Between` with exactly two arguments, I expand both through a `StepContext` and use them. Otherwise both markers are empty. That keeps the existing fields meaningful for sites shaped like the old ones without forcing every definition into that form.

For the index I loop over pages, starting at the book URL. Each page is decoded with `pageText` using the index charset and parsed with the definition overload of `chapterTableFromIndex`. I pass it the current page URL so relative links resolve against the page they came from. Each part's URLs and titles are appended in order. If `index.nextPage` is empty the loop stops after one page, which preserves today's behaviour. Otherwise the next URL is cut from the page. An empty result ends the loop, and so does a next URL equal to the current one, so a page that names itself cannot make the loop refetch it. `index.maxPages` bounds everything else, including cycles between two pages. The parts' `chapterTexts` are never merged, so I resize `table.chapterTexts` to the final URL count before storing the table. The int overload of `chapterTableFromIndex` stays for callers that still pass a built-in number.

Tests should pin down a few things. Two or three chained index pages should concatenate in page order. A page whose next link points to itself should stop without refetching. `maxPages` should cap the fetches. A definition with no next-page steps should fetch exactly once. A `Link` site should open the browser and build nothing. A content cut that is not a leading two-argument `Between` should leave both markers empty. A site number without a result slot should make `startDownload` return.